When a saved chunk's payload holds one entity record that reads whole but carries values no entity of ours has, the entire chunk fails to load. Instead, only that entity should be dropped, with a line in the server log naming it and its chunk. The chunk's blocks and its other entities should load as before.

Today PersistentData3dDeserialize reads the entity lists through EntityArrayDeserialize. Any refused record there clears *valid, so one bad value in one entity's record loses the whole chunk. Some refusals only concern values: the record's layout still holds, and the next record starts where this one ends. For those the reader can keep going. I'll add PersistentData3dDeserializeChunk, which takes the chunk's ucid so the log line can name the chunk, for example "Dropped entity 4s (yew berry) in chunk 127.28.122.0". A record whose layout does not hold must still clear *valid, since nothing after it can be found.

The dropped record should leave its list the way the game removes an entity: the list's last record moves into the freed slot. The payload's own relations then have to follow. Those pointing into the dropped record go, and those pointing at the moved record take its new slot.

Tests should cover several things. Each refusal row should be marked as layout-breaking or value-only. A chunk with one bad record should reload its blocks and its other entities. The server log should hold the line naming the dropped entity and its chunk.